Entry validation works on its own copy of what the form holds, with list positions, day and month texts and English month names, while the rest of the app keeps a separate profile of the same person. The two go out of step, and the refusal messages can't be translated. Validation should check the same person value that the form and the command line pass on, and its messages should be translatable.

Right now validate takes an entry::Entry. That struct carries the names, a dayIndex and dayText, a monthIndex and monthText, and a yearText, with -1 meaning nothing is chosen. The February check reads monthIndex == 1 and compares dayIndex against 28 or 29. The command line has to rebuild the form's indices: it looks texts up in per-list hashes of their positions and maps month names through monthTexts(). After validating, it copies the fields into a PersonProfile. So the same person exists in three shapes, and the month is stored as an English name. I want validate to take a Person, with the month as a number, day and year as texts, and the names kept as typed. An empty day or year text, or month 0, counts as not given.

monthTexts() leaves this header because month naming probably moves to the localized side. The command line then only needs set membership for days and years. The name checks look at typedName for emptiness and at firstName()/lastName() for counted letters. The messages go through QCoreApplication::translate in the "Entry" context. Tests should pin the refusal order and messages, the leap rule for February 29 in 1900 and 2000, and that Next emits one Person with the month as its number.